The mesh-loader test suites each build the same scaffolding on their own. The OBJ, B3D and MD2 fixtures all create a null device with a log capture, load bytes under a fresh file name so the mesh cache never answers, filter log lines, and check that indices stay inside their buffers. Each does this with small differences, such as its own temporary folder or its own memory-file code. Adding tests for another loader means copying this a fourth time. The fixture setup should live in one place in the shared mesh-test header, and each loader's tests should keep only what is particular to that loader.

Today each fixture does the same things in its own way. ObjLoader creates its own device, makes a folder with mkdtemp, removes it with std::filesystem, and writes files with an ofstream. B3dLoader already uses TempFolder and loadMeshFromBytes. Md2Loader calls createTestNullDevice and builds a memory read file by hand. ObjLoader also defines expectIndicesInside in its anonymous namespace. Md2Loader has linesSaying, which counts lines that hold the text and name the last file, and ObjLoader has loaderLines, which filters on an "OBJ " prefix.

I plan two layers in the shared header. NullDeviceTest owns the device, the TestLogCapture and logTexts, since some tests will want a device without loading files. MeshLoaderTest takes the extension and an inFolder flag in its constructor. The OBJ and B3D fixtures need the files named inside Folder so that material libraries and textures resolve next to them; MD2 files don't. load clears Log before each load. ObjLoader did that but B3dLoader did not, so B3D log assertions now only see the current load. It builds the name "fixture" plus a counter plus the extension, prefixed by the folder path when inFolder is set, and goes through loadMeshFromBytes. A loadAs template checks the mesh type with EXPECT_EQ before the static_cast. B3D and MD2 return typed meshes, and this covers both without each writing the check again. Including gtest in the header is needed for that template and for the fixture base class. The header also needs the real TestNullDriver.h rather than a forward declaration, because Log is held by value.

What else has to change: ObjLoader's write now goes through Folder.write, and its assertions use Folder.path(). B3dLoader's SetUp must call the base SetUp first. Md2Loader's names change from "model" to "fixture", which matters only if some test spells the name out. linesSaying keys on Name, which is now a full path when the files live in the folder, so I should check that loaders log the full name. I write no new tests; the existing suites passing unchanged is the check.